The C++ code sits in a lowercase `kestrel` namespace, which does not match the `Kestrel` spelling used by the product, its module prefixes and its macros. Move every declaration and every fuzz target to a `Kestrel` namespace so that the naming is the same everywhere and callers qualify names one way.

The namespace is being renamed across the whole project, and this Android snapshot fuzz target needs to follow. It opens a nested `kestrel::AndroidSnapshotFuzz` namespace that holds `engineLimit` and the `isFinite(Rect)` helper. Inside `KESTREL_FUZZ_TARGET(AndroidSnapshot)` it pulls in both `kestrel` and `kestrel::AndroidSnapshotFuzz` with using-directives. Once the headers declare `AndroidSnapshot`, `PatternSearch` and `Fuzz` under `Kestrel`, the old directive no longer finds them. Because C++ is case sensitive, the lowercase spellings would then name a separate namespace. I could add a namespace alias so both spellings keep working, but that keeps two names alive. A plain rename is simpler and matches what the other files do.

So I rename the nested namespace, its closing comment, and both using-directives. The logic stays exactly as it is: the 1024 limit and the check that the scanner and the pattern engine produce the same tree. No behaviour changes, so no new test is needed. The check is that every fuzz target and library builds. I should also search the whole project, including macros and build scripts, for any qualified `kestrel::` spelling that is left over.